The x87 encodings are classified in two places that do not fully agree. The soft arithmetic has its own kind-of function, while the bit type's predicates count any all-ones exponent other than infinity as a NaN, pseudo-NaNs and pseudo-infinities included. The sine code and others depend on the soft-side helpers and use older names that break the project's conventions. I want one classification owned by the bit type and used by every caller, consistent type and function names, and the near-1 cosine result built through the normal rounding path.

Today the sine routine classifies its argument with KindOf(x) and a Kind enum from the soft arithmetic header. It unpacks into Unpacked, works in Uint128, and builds the out-of-range result with a free Make. The bit type has its own IsNan, IsInfinity and IsZero. IsNan there is true for every all-ones exponent except exact infinity, so a pseudo-NaN or pseudo-infinity reads as a NaN. Two sources of truth for the same question is the underlying problem. The printer shows the symptom: it rebuilds the unnormal test by hand, next to the bit-type predicates.

I am moving the classification onto ExtendedBits as a nested TKind with a Kind() method, plus QuietBit. The rule is that a non-zero exponent without the integer bit is Unsupported, denormals and pseudo-denormals are Finite, and quiet versus signaling depends on QuietBit. IsNan, IsInfinity and IsZero then derive from Kind(), so they cannot drift from it. Kind() checks IsNormal first because that is the common case. I could have kept KindOf in the soft layer and fixed the predicates to match it, but then callers outside the soft code, like the printer, still need the soft header. Putting it on the value type lets everyone switch on one thing.

In this file, Sine switches on x.Kind() with TKind cases. Zero and quiet NaN return x unchanged; infinity, signaling NaN and unsupported set FlagInvalid and return IndefiniteNan. That mapping stays as it is. The include moves to the soft internal header. I also rename things to match the rest of the project: TUint128 and TUnpacked get the T prefix for types, and the helpers become SumAlternatingSeries, ComputeSine and ComputeCosine, named as verbs. Make is now ExtendedBits::Make, so the out-of-range zero is built the same way as elsewhere.

One behavior spot needs care. When the cosine tail is zero, the result is within 2^-128 of 1. The old code returned it straight from Make(negative, ExponentBias, IntegerBit) and skipped RoundPack. I want it to go through RoundPack with the significand 1 << 127 and the same exponent and sign, like every other result. Then the flags are handled in one place instead of by a hand-built value. I still need to check what RoundPack does with an input whose low half is zero, so I know whether the flags change in this case. The other RoundPack call in that function gets ExponentBias - 1 and 0 - tail, and it stays as it is.

Other files change too. The arithmetic file's SelectNan takes TKind and uses a.IsNan(), and it sets QuietBit from ExtendedBits. Its inline RoundNormal helper goes away from there, and I still need to look at where that logic ends up. The printer switches on Kind(), so all three unsupported encodings print as "Nan" and only a true infinity prints as "+Inf" or "-Inf". The tests lose the soft-side Make and move to shared fixture headers. Any remaining caller of KindOf, IsNan(kind) or the old type names has to move as well, and I should search for them.

Tests should pin down Kind() for each encoding class. That means zero of either sign, a denormal, a pseudo-denormal, a normal, and an unnormal with an exponent in the middle. It also means a pseudo-infinity, a pseudo-NaN, a true infinity, and quiet and signaling NaNs. Sine should return the argument for zero and quiet NaN, and IndefiniteNan with FlagInvalid for the rest. A reduced argument whose cosine tail underflows to zero should give exactly ±1, and the flags should match the x87 reference. Printing of the pseudo encodings should show "Nan".